Importing many small scene files, or running `zeq info` over a batch, is slow. Every decode builds a new protocol and registers every format type, and that registration costs more than decoding a small file. Decoding should reuse that setup instead of paying it on each file.

Right now decodeScene, and the inspect loader's loadScene too, builds a local Protocol and calls registerFormatTypes on it before each decodeSceneFile. For a batch of small files that registration is most of the work. The codecs keep no state between packets, so one registered protocol can serve every decode. I'll add formatProtocol() beside registerFormatTypes. It returns a lazily built protocol held in a thread_local, so threads never share one. That avoids locking and avoids any question of codecs being used concurrently. A single process-wide static would also work, but I would have to prove the codecs are safe to use from several threads at once. Callers must not change the registry or the inflation limit, and I'll say so in the header comment.

The one edge case is a decode that throws partway through a damaged file. That must leave nothing behind that spoils the next decode. The test should decode a good file, then a damaged one, then the good one again, and check the re-encoded bytes match each time. It should also check that another thread gets a different protocol instance. Both decodeScene and loadScene switch to formatProtocol().